The escpos command only ever emits ESC/POS output one way. Users need to choose between the printer's native QR encoding and a rasterized image, with control over dot density and a base directory for assets. The help text should advertise these choices as `--native-qr` and `--raster [--dots N] [--base BASEDIR]`.

Today `kestrane escpos --help` prints "usage: kestrane escpos LAYOUT [-o|--out FILE]", and the test asserts exactly that string. Once escpos gains a choice of output mode, the usage line has to say how to choose. It should show `--native-qr` and `--raster` as mutually exclusive. It should also show that `--dots N` and `--base BASEDIR` belong only under `--raster`, because `--base` only matters when images get resolved for rasterizing. The new string nests the options as "[--native-qr | --raster [--dots N] [--base BASEDIR]]". That follows the "[--preview | --device WxH]" style already used for render.

The argument parsing and the escpos code paths probably change in other files. I still need to check how a conflicting `--native-qr` plus `--raster`, or `--dots` given without `--raster`, gets rejected. The test here pins only the exact usage text printed to standard output for `escpos --help`. Every other command's usage string stays as it is.